The parallel-port link primitives for the camera control unit take the whole program object. They only work inside a complete program: they write the status line, mark the unit silent, and read the port and clock through Program. A failure comes back as a bare false, so a caller cannot tell a missing port from a reply that never came. The frame transfer and the tests cannot use the dialogue alone. The link should depend only on the port, its register addresses, a clock and the link state. It should report which step failed, and user-facing messages and the silent flag should belong to the operations layer.

Today every primitive in this header, including send_command, read_reply, read_byte, send_count, read_sample and exchange_command, takes a Program&. Each reaches into p.port, p.ports, p.clock and p.link. On a timeout the shared fail helper puts the control register back to idle (0x04), sets link.unit_silent, and writes a Japanese message to the status line. That message is built from a description of what the primitive was doing and a hint to reconnect. The primitive then returns false. Reply modes are the plain ints kReplyLine and kReplyFramed, and the tests have to invent a -1 sentinel for "read_byte instead".

The problem is that the protocol layer is tangled with presentation and program-wide state. A block transfer that wants to reason about which step failed only gets a bool, and the text it would need is already on the status line. Anything that wants the link without a whole Program, such as a separate transfer routine or a lighter test harness, cannot have it. The cause is the Program& parameter together with the fail helper doing three jobs.

I want to pass a small bundle instead: a reference to the PortIo, the PortAddresses and the Clock. That is exactly what wait_status and write_byte touch. The link state goes beside it as a separate parameter. send_count only reads count_low and count_high, so it can take the state as const. read_sample needs no link state at all. The return becomes an enum naming how the primitive ended: Ok, NoPort, SendTimeout, ReplyTimeout, ReplyOverlong, ByteTimeout, CountTimeout and SampleTimeout. The status texts and the silent hint leave this header. The reply mode becomes a scoped enum with Line and Framed. One alternative is to keep the bool and add an out-parameter for the reason, but a result enum is harder to ignore with [[nodiscard]]. Another is to keep Program& and only change the return, but that leaves the dependency I am trying to remove.

fail keeps its one protocol duty of restoring the idle control value, because the wire state between exchanges belongs here. Setting unit_silent and composing the message move up to the operations layer, which probably needs a helper that turns a LinkResult into the status text and the silent flag. The old code did that inside fail with the command name, so the operations side has to recover the name from link.command_text, trimming the CR, to keep its messages as informative. port_chosen also leaves this header, since it writes the status line. Its job shows up as the NoPort result, which means nothing was sent. control_idle still does nothing without a chosen port.

Edge cases to keep: an overlong reply still stops at kMaxReplyBytes and still idles the control register. It must now come back as ReplyOverlong, and the caller, not the primitive, marks the unit silent. exchange_command must pass on the first non-Ok result unchanged. The transfer routine can then wrap it as a link failure while keeping the underlying cause. All callers that tested for false need converting, and the includes switch from the program header to the link state, port IO, settings and clock headers.

Tests should pin down several things. Every primitive against a silent simulated unit returns its specific timeout value and leaves the control register idle. Once the operations layer has handled the result, the unit is marked silent and the expected status text appears. Byte traffic and strobe sequences for send_command and the terminator cases stay identical under the new ReplyMode values.